When the installed program has never run, its settings folder under the user's config directory may not exist yet. Saving settings, or having kdrctl remember the last port there, then fails. The save should succeed and the value should be readable afterwards.

Settings::save and Settings::saveLastPort both load an IniFile, set values and return ini.save(iniPath). Neither makes sure the directory holding iniPath exists. For a portable copy the file sits beside the program, so the folder is always there. For the installed program the path is something like ~/.config/kdr02/KDR02.x64.ini, and the kdr02 folder only appears once something creates it. kdrctl can store the last port before the GUI has ever run, and then the write probably fails. I will call QDir().mkpath on QFileInfo(iniPath).absolutePath() in both save paths, just before saving. mkpath returns true when the folder already exists, so I can ignore its result; any real failure still shows up as the error string from ini.save. Doing it here keeps every caller covered. Creating the folder where Places works out the paths would not cover every caller.

The test should use the installed Places from forTool with a fresh home. It should call saveLastPort on settingsFile and expect an empty error string. Then it should load the file into a new Settings and check that lastPort reads back as the value written.